The assembler's result stores addresses in 16 bits. That holds for the 8051 but not for the 8088 that is coming, whose code lives at linear addresses above 64K. The line-to-address and address-to-line maps should hold full linear addresses, so that source lines can be matched to addresses on either CPU.

AsmResult keeps two maps, lineAt and addressOf, that tie source lines to code addresses. Both are keyed or valued by std::uint16_t. The 8051 address space is 64K, so that is enough for it. The 8088 uses linear addresses past 0xFFFF, and the run command is moving toward assembleFor(cpuType, ...), so the shared result type has to carry those addresses. I am widening both maps to std::uint32_t rather than adding a second, CPU-specific result type, so that callers and the code that maps the program counter back to a line stay common to both CPUs. programCounter() already returns uint32_t, which fits.

The 8051 assembler still fills the maps only for addresses at or below 0xFFFF. It should cast to uint32_t and mask with 0xFFFF, so its values do not change. The tests that build expected maps, and the lineAt lookups in them, need their template types updated to match. Any other code that reads these maps with uint16_t keys probably needs the same change and still needs a look. The existing layout test should keep passing with the same expected values, which pins down that 8051 addresses come out exactly as before.